When the test that checks no context menu appears without a menu mode fails, any popup it wrongly opened stays open. That leaked popup can then break later iterations or later tests. Tests should clean up after themselves so that one failure does not cascade into others.

Right now the loop in WithoutAMenuModeNoMenuIsShownAtAll sends a context-menu request to the viewport for each mode. It then asserts that QApplication::activePopupWidget() is null. EXPECT_EQ does not stop the test, so if a popup did open, it stays active. The next mode's check, and probably other tests in the same process, would see it and fail for the wrong reason. I will store the active popup in a local, assert on that, and close it if it is non-null. This keeps the diagnostic and leaves the state clean. Switching to ASSERT would also stop the cascade, but it would abort the remaining modes and hide whether they fail too.

The same concern about leaked global state shows up in the message pump test. There I will scope the queued lambda to a local QObject instead of the application instance, so a call that is never dispatched cannot outlive the test.